When a reading's temperature box is left empty on the Readings tab, it gets saved back as an empty text rather than as no value. The import history then reports that reading as edited since the append, though nothing changed. An empty box should count as unchanged.

Today sameValue treats a value as empty only when the QVariant is invalid or null. Then two empties match, and otherwise the two displayText results are compared. The Readings tab writes an empty box back as an empty QString. That is neither invalid nor null, so a stored '' against an appended NULL falls into the "one side empty" branch and gives false. The reading is then flagged as edited. I could normalise the value where the tab writes it, but old rows already hold '' and would still be misreported. So the comparison itself should treat an empty string as empty, through a small lambda applied to both sides. I check the type is QString first, so a number or other type is never taken for empty just because of how it converts.

In the test ReadingsEditedOrDeletedSinceTheAppendAreToldApart, I'll set ChannelT = '' on a reading whose appended temperature was empty, probably row 17, and check that it is not reported as an edit. This should sit beside the existing NULL-clearing and same-value cases, which must still behave as before.